The live and file capture starts each repeat the privilege drop, the boxing and the ready record, and they have drifted apart. The file path reports a failed privilege drop or unreadable file as "cannot box the capture process in". Both paths should share these steps and report each failure accurately.

Right now main drops privileges through becomeUnprivileged and shedPrivileges, boxes with boxCapture, and sends the ready record with sendRecord, returning 0 if that fails. captureFile chains a failed fdopen, the privilege drop and boxCapture into one "failed" string, so every failure gets the boxing message. It also sends ready with send. I want two helpers in the header that end the start through failCapture: one for the privilege drop, keeping main's "refusing to go on with them" wording, and one for boxing. boxCapture can then become file-local. The fdopen failure gets its own message.

The ready record moves into serveLive and serveFile, so neither caller can forget it, and the header comment says so. In the file path, openFile must still run before serveFile, so ready still comes only after the input opens. The live path now uses send instead of sendRecord's checked return, so I need to check how send behaves when the viewer is gone. A test should pin each failure's message and confirm ready arrives exactly once on both paths.